When a map layer that already lives in the free area of the extended ROM grows again, saving it takes a second, new block. The first block is only released afterwards, so its space can never be reused for that same save. This wastes free space and can refuse a save that would fit if the old block's room were counted. A repeat relocation should be able to reuse the layer's own earlier block. Any refusal must still leave the allocation table unchanged.

Today `Relocate` copies the table into `before`. It then scans for the entry of an earlier relocation of this layer: nonzero address, tag equal to `pointerPos`. Next it calls `AllocRomSpace` while that entry is still occupied, and only clears it once the new block is in place. So on a second growth the allocator can never return the old address. A save that would fit only in the old block's space is refused with `kNoRoomText`. I want to release the layer's entry first, with a small shared `FreeRomSpace(project, tag)` in the allocator. It clears the first entry in table order with that tag and does nothing for tag 0. The allocator can then place the new block at the old address when it fits. Rewriting the old block's bytes should be harmless, since the layer data comes from `block` in memory, but that is worth a check.

The catch is that freeing now happens before any check can fail. So the no-room path must restore `before`, just as the unreachable path already does. Otherwise a refused save would lose the first block's entry. `FreeRomSpace` does not check that the address is nonzero as the old scan did; released entries have tag 0, so that should not matter. Tests should pin down three things. First, a second growth now gets the same address as the first. Second, a refusal where even the freed space is too small keeps the first entry and image. Third, `FreeRomSpace` frees one entry per call, never tag 0 and never another tag.